When a client is deleted from the client window while another copy of the program has already removed that same client, the deletion should do nothing. The user should be told "El cliente no existe." instead of the window acting as if the delete succeeded.

In blnBajaCliente, the window treats ResultadoBaja::NoExiste the same as Hecha. It breaks out with no message, on the grounds that NoExiste was only ever an answer for accounts. BajaCliente does not check whether the client is still stored before it starts its cascade. If another copy deletes C1 and then adds a document to C2's new account just as the delete begins writing, ours runs against a client that is gone. The controller is getting its own check in the same transaction, so BajaCliente can now return NoExiste for a client too. The window has to react to that.

The simplest fix is to give NoExiste its own case. That case shows CClientesCtrl::MensajeClienteNoExiste() with the Information icon and title resource 10675, matching how Fallida is reported. Hecha stays a plain break. After the message the window should still refresh the list. A test should pin down several things: no table changes, the confirmation message followed by "El cliente no existe.", C2 listed and selected with its account showing, and cmdAceptar disabled.